Right now the clinical summary can count samples in different ways: a raw profile, a default profile that sets artefacts aside, and user exclusions. The text output never says which way was used, or how much of the recording the figures actually rest on. A reader cannot tell how much time was counted, set aside as artefact or excluded, or which scoring rules applied. We want two plain-text lines for the report that state the coverage and the scoring criteria, including the oximeter's averaging time when it is known.

The summary now carries samples, countedSamples, artefactSamples, marginSamples and excludedSamples, along with the profile. ClinicalLines only formats the figures themselves. I need one line that turns the coverage counts into durations with a percentage, and a second line that spells out the rules. Both go next to BandLabel, built from the same UiText, Duration and Format helpers so they translate and format like the other lines. The header comment promises output like "Counted 10:42:11 of 11:32:26 (92.7 %) — artefacts …, excluded …".

I compute the coverage percentage inside CoverageLine from countedSamples and samples and guard against zero samples. This matches the summary's own coverage field, which is also 0 without samples. The artefact duration adds marginSamples to artefactSamples, because to the reader both are artefact time. I add them in long long so the sum cannot overflow. CriteriaLine takes the profile and an averaging time instead of a summary, so it can be shown before any summary exists. It quotes kBaselineWindow, kClinicalMinEventLength and the artefact thresholds rather than hardcoding those numbers, so that part of the text cannot drift from the rules. The artefact sentence only appears under the default profile. An averaging time of 0 or less reads as "not stated".

Tests should cover an empty summary (0.0 %), a summary with margin and artefact samples summed into the artefact duration, and each profile's criteria line with and without an averaging time. Whatever builds the report still has to call both functions and supply the averaging time. The new UiText keys also need translations.